The help pages state how many characters of a user comment each effect keeps. The main page says this in its "User comment:" row, and some effect pages say it in their own comment rows. Nothing checks these figures against what an effect actually saves and loads back, so a page can give the wrong length without anyone noticing. The same gap applies to a value the pages give for a control that a panel builds but never shows, such as the Ocean shader's preview reflectivity. The tests should hold the pages to what the effects really do, so that users can trust the documented figures.

At present, expectPageHolds takes each table on a page that describes a panel and checks every row's range and default against the controls a new instance's panel holds. It also requires that every shown control has a row. A control that is held but not shown (h.shown false) is simply ignored. The Ocean shader's preview reflectivity is such a control, and the page gives its value in prose rather than in a row. So if the value changed, the page would fall out of date and the test would stay silent. I want expectPageHolds to also call a check for hidden values. That check looks for the control's label in double quotes in the page's readable text, takes the sentence around that mention by splitting on ". ", and requires some number in that sentence to equal the control's value by sameNumber, using the floating or integer value depending on valueKind. If the page never names the control in quotes, there is nothing to check, which is fine. Headings and controls with empty labels are skipped. The check is declared ahead of expectPageHolds so it can sit beside the comment tests.

The comment lengths are the bigger gap. The stated figure cannot be read off a panel's range, because the comment edit field takes much more than the effect keeps. The loss happens in the effect's own save records and read-back. So the only honest source is a round trip. I type a long comment, confirm with OK, save the block in a binary stream, load it into a new Effect, open the panel again, and read what the field shows. A binary stream keeps every byte, so any truncation must come from the effect. The comment is 700 characters, each digit giving its position mod 10. That lets me assert that what comes back is a prefix of what was typed, not just something of the right length. I also assert that the field accepted all 700 characters before saving. Otherwise a short field would make the test measure the field instead of the record.

The main page's row states several figures, so I parse it this way. The first "up to N" is the general figure. Each later "up to N" applies to the ref_*.html pages linked between it and the next figure. Each case's page comes from the panel's Help control userData, which is captured during the same step. Per-page figures come from "N characters" in the cells after the label, range and default columns of that page's comment row, whose label is "User comment:" or "User Comment". Every such figure must equal the kept length.

I identify the comment field by its kind being an edit control and its lowercased, trimmed label starting with "user comment". Matching a fixed label would miss variants. Scenes are loaded for the cases that need them, the same way the existing panel cases do.

There are some edge cases. The main page must have exactly one comment row. The general figure must exist. A page with no comment row yields no figures and passes. The reopened panel is closed with cancel so nothing is stored a second time, and I expect the panel errors to be empty. Save blocks are written to a comment_blocks folder beside the package root, numbered per case.

The test should pin down that the kept length equals both the main page's figure for that page and every figure the page itself gives, for every panel case. The header comment of the file should also mention that comment lengths are now covered.